Loading monster graphics re-encodes every entry's record, even when the tiles already read from the ROM are exactly what that entry's picture encodes to. I want the loader to keep the tiles as read in that case. Even so, every record after loading must still match what a save would write for its entry.

In loadMonsterGraphics, after deriveMold runs on an entry, commitEntry is called every time. That rewrites the record from the decoded picture even when nothing would change. A picture decoded from whole tiles through the mold it derives should encode back to those same tiles. So the rewrite is only needed when the derived mold differs from the stored moldNumber, or when the record's tileData size does not equal its size. I plan to capture the stored mold before deriveMold and call commitEntry only under those two conditions. I am choosing this over comparing a full re-encode against the record, because that would do the same encoding work I am trying to skip.

The risk is that I am trusting that round-trip claim without checking it, so a test has to pin it down. For every entry in the fixture, encodeRecord with the entry and mg->moldOf(entry) must produce tileData, size and moldNumber equal to the loaded record, which is exactly what a save would write. Entries that take the earlier continue path never reach this code and keep their existing handling.